When a held-back fill is followed by a same-colour fill, the check for whether the new fill lies inside the held one is general and slow. This happens often, since gradients paint each colour twice. When both fills are simple figures with one span on each row, the check should be fast, and it should give the same answer as today.

Today `HoldBack` calls `Within(m_next, m_held)` whenever the pixel matches the held one. It also calls `HasOneSpanEachRow(m_next)` separately to choose between `PaintHeldOutsideRows` and `PaintHeldOutside`. The generic `Within` knows nothing of row layout. Yet a figure's inside holds exactly one span per row, so the matching row in the held region can be found by index. I want a row-indexed containment test for the case where both regions have that layout.

The held region's layout was already computed when it was `m_next`. So I turn the helper into a `LayoutOf` that returns a small enum and store the result in `m_heldLayout` at the swap. That avoids rescanning `m_held`.

`WithinByRow` has to reject an inner region that starts above the outer one or runs past its last row. It compares in 64 bits so the y differences cannot overflow. Empty regions get the `Any` layout, so they still go to `Within`.

A test should check that a nested same-colour figure is skipped. It should also check that a figure sticking out by one column, or by one row at either end, is still painted.